Today, when footlight cannot write an output file, it runs every frame first and then prints only "cannot write PATH", with no reason. A missing folder should be caught before any work starts, as a one-line usage error with status 2. A write that fails only at the end should still return status 1, and its line should say why, for example that the device is full.

At present, the run tests check a failed picture write by pointing --png at /nonexistent-dir/x.png. Both expect status 1, and the first also expects "live host blocks: 0", then "footlight: cannot write /nonexistent-dir/x.png" with no reason. Once the output folder is checked before the frames, that path is refused up front with status 2 and a single "no such folder" line, as the picture-command test now expects. These run tests would then stop covering the late failure they were written for. They need a target that opens fine but fails on the write itself. /dev/full does that: it accepts the open and fails every write with ENOSPC.

So the first test uses /dev/full. It expects status 1, the frames' "live host blocks: 0" line, and then "footlight: cannot write /dev/full: no space left on device". The lowercase reason is the wording the write error should give. The scene run at the end of the glow test also moves to /dev/full, so it still reaches drawing before it fails. /dev/full probably ties these tests to Linux, which is worth confirming against where the suite runs. A comment should state the intent: the write fails only after the frames, and the line gives the reason.